The login-session tests are flaky on slow or loaded machines. The suite-wide login limit is short enough that ordinary logins can hit it and fail for no real reason. Also, if a secret-leak check in the final cleanup fails, logging can be handed back too late, after QTest's message handler is gone. Only the tests that exercise the limit itself should run against a tight limit, and cleanup must restore logging reliably even when a check fails.

Right now initTestCase sets limits.loginMs to 3000 for the whole suite. tokenLoginFailures always drops the limit to 500 for every row, whether or not that row stalls. So on a slow machine, rows that only test how a server answer is handled can run out of time, and the logins in other tests can too. I want a generous suite limit of 60000 and the 500 ms limit only when the row's stall is set. The current limits are still saved and put back after tokenLogin either way, so the other rows keep the long limit. The test should pin down that a stalled login still fails inside 500 ms, while every other row passes no matter how fast the machine is.

In cleanupTestCase, the capture in log is ended only when the object goes away. If a QCOMPARE on leaked secrets fails, the function returns early, and the capture is ended later, reinstalling a handler that no longer exists. A qScopeGuard that resets log at the start of cleanupTestCase ends the capture on every exit path while QTest's handler is still around. I'd rather do that than put a reset at each return. That needs the QScopeGuard include. The keep-alive test file gets the same guard and longer limits.